The reminder notification misbehaves in two ways. Its summary lists every day's counts ("2 birthdays today, 1 anniversary tomorrow, 1 birthday in 15 days"), so some desktops cut the banner at about 40 characters and the most urgent part may be lost, in some languages more than in English. And a notice about today expires on a timer rather than staying exactly as long as it is true. The summary should speak only of the nearest day, fitting about 40 characters in every shipped language. A "today" notice should stay up until midnight and go away on Quit. A start-and-quit run should leave its notice up, without actions.

Today `TReminder::Compose` gathers a count for each pair of day and kind, sorts them by day with birthdays first, and joins the phrases with commas. Each day farther out is built from "%n birthday(s)" and "in %n days" through a "%1 %2" pattern. With a busy week the summary grows without limit. The body already names every event with its age and day, so the summary does not need to repeat it. The expiry is the other half. `Prepare` takes a millisecond timeout from its caller, and the form works out how long "today" lasts. The test expects 90 minutes in one setup, and -1 when nothing is due today. That ties the notice to a guess made at posting time, not to the moment the day actually ends.

For the summary, I keep only the nearest day: the first item, since items come in the list's order. I count that day's birthdays and anniversaries. If only one kind is present, the existing "today" or "tomorrow" plural strings still work. When both are present, I need a new combined phrase such as "3 birthdays and 1 anniversary today" or "1 birthday and 2 anniversaries in 5 days". That means new translatable strings, and each of the translations has to be written so the result stays short. I prefer this to dropping kinds or truncating in code, because a cut in the middle of a word or plural reads worse than a phrase written to fit.

For the lifetime, every notice is posted with -1, and `Prepare` loses its timeout parameter. The form then takes the notice down itself. On a timer tick where the day has changed, it withdraws the notice even if the new day's check is set for later: the test writes a check time of 08:00 into the options and ticks at 00:00. It must withdraw once, not on every tick. Another check on the same day must not withdraw, because the announcement stays. On `mnuQuitClick` the notice also goes, since its actions would answer a process that no longer exists. Start-and-quit mode is the exception: there the notice is the reminder itself. It carries no actions or "Show List" label, and the program ends once the server has taken it, without withdrawing.

This leans on the D-Bus notifier. A withdrawal can arrive while the capabilities query is still pending, and then nothing must be sent. A refused notice must not stop the next one from replacing what is on the screen. A run that ends by crash or kill leaves a never-expiring notice behind, so main probably needs to remember the shown id for the session. Then the next start can replace it, and a logout or service stop can end the program the way Quit does. Those parts get their own tests.

In this file, the existing scenario changes to expect the short summary and -1. The combined-kinds plural case becomes "1 birthday and 2 anniversaries in 5 days". A new test walks through a tick before midnight, midnight, a second tick, the 08:00 check and Quit, counting withdrawals and checking that the address book was opened only once before the chosen time. Another test covers start-and-quit: no actions, terminate after the server answers, no withdrawal.

Finally, a test loads each `nelvora_*.qm` from the translations directory and asserts there are 9. For each language it composes a busy day: three birthdays and one anniversary today, plus more later. It checks that the summary has at most 40 code points and contains both 3 and 1, and in English that it equals the exact phrase. I count with `toUcs4` so surrogate pairs are not counted twice.